Looking up a field by name currently accepts only a const std::string reference. Rules look fields up by literal names for every value they touch, so each lookup builds a temporary string. Lookups should accept names without forcing that allocation, and behaviour should stay the same.

Today fieldByName and findField on this class take const std::string&. Every call with a string literal, which is how rules name fields for each value they touch, constructs a temporary std::string first. That is a needless allocation or copy on a hot path. Switching both parameters to std::string_view lets literals, std::string and other views pass through without allocating. Existing callers that pass std::string still compile unchanged. I keep the documented contract as it is: fieldByName raises Error naming the field when there is none, and findField returns null.

The definitions in the implementation file need the same signature change. The part to check is how they search. If they compare against stored names, a view compares fine. If they index a std::unordered_map or std::map keyed by std::string, they need heterogeneous lookup or an explicit std::string(name) at that point. The error message must also build its text from the view correctly, without assuming null termination.

A test should look up an existing field by literal and by std::string. It should check that a missing name still raises Error with the name in the message, and that findField returns null for it.